Rule sets currently write straight into the report sink. When the year precondition fails, they print its message into the report themselves, so an evaluation cannot run without a sink. The wanted outcome is for the report to be composed entirely from the finished evaluation, with the precondition message still standing alone in bold, so that evaluations can run and be searched without any report attached.

Today RuleSetRun holds a RichTextSink reference. Start() clears that sink and writes kYearPreconditionMessage in bold when the election year is before the birth year. Finish() calls WriteReport itself. Because of this the search code needs a throwaway ComposingSink just to drive rule sets. I am moving the decision into the evaluation. Start() will set Evaluation::PreconditionMessage, a string_view pointing at the constant, and WriteReport will check that field first. If it is set, WriteReport clears the sink and writes the message in bold with nothing else, and it skips PlanReport. The KeepsContent check stays ahead of this check.

I could have kept a sink parameter and made it optional. Keeping the report a pure function of CalculationState is cleaner. The message field also has to be reset at the start of each run, so a stale message can't outlive valid inputs. The rule-set header, the driver that calls WriteReport and the search scaffolding all change along with this. A test should check that an election year before the birth year produces only the bold message, and that a same-year earlier date still produces the full report.